When the import worker decodes an uncompressed image into its sealed memory files, every page faults in separately as the decode writes it, and that per-page fault cost slows large decodes. The memory should be faulted in ahead of the decode. The head start must stay proportional to what the file could plausibly hold, so a header claiming an enormous image commits no more than a small fixed amount.

Today decodeImage reads the texture header and, for uncompressed images, builds the sealable files from rgbaChainBytes(width, height). The decode then writes into those mapped pages and takes a fault on each new page. The memory can be faulted in up front instead, with one populate-for-write request to the kernel, which the SealablePixels constructor can do through populatePages. I will not populate the whole chain, though. The width and height come from the file header, and a small file can claim a huge image. So the worker passes the file's size, read with stat, and sealablePopulatedBytes limits the head to what such a file could plausibly fill.

If stat fails, fileBytes returns 0, so only the fixed head is populated. Populating stays a head start only: when the kernel refuses, the decode still faults pages in as before. A test should show that exactly the populated head is resident before the decode writes anything and the rest is not, allowing for a huge page at the boundary.